When printing ledgers, each source decides for itself which month and department an account is read for. The standalone ledger always reads for department 0, whatever it reports. The walk over the accounts should fix the month and department once, and every account should load for it. Tests should check which month each load used.

Today LoadAccountForPrint takes only a name and an account class. Each implementation picks the month itself. Mototyou builds a LedgerMonth from DateFieldText() and DepartmentIndex() on every call. StandaloneLedger hard-codes LedgerMonth{monthText_, 0}. So WalkAccounts cannot say what month it is printing, and the sources can drift from one another. I'll make the month a parameter of the interface. The walk builds it once from the source's date field and department, and each implementation just passes it on to LoadLedger. StandaloneLedger::ShowAccount builds its own month from monthText_ and DepartmentIndex(). The interface header then needs ledger_load.h for LedgerMonth.

The fake source needs the new signature, and it should record each month as its text plus the department index. Tests that preloaded an account call LoadAccountForPrint("売上", 2) directly. I'll give them a Load helper that loads for the month on show. The column-walk test should assert that every loaded account got "2014年05月現在 0", one entry per loaded name.